The SQL script test runner can only check SELECT results. It reads the files under tests/sql/select and runs them through a test context, not through the query component that the ODBC driver and the shell use. UPDATE, DELETE and other statements have no script coverage. We also cannot declare unique indexes in a script, and we cannot check how many rows a statement changed or how it failed.

The runner should also run a tests/sql/dml folder. Scripts should be able to state that a statement succeeds, optionally with an exact affected-row count. They should also be able to state that it fails, with a native code or part of the message. Every block should go through the real query component.

Right now TScript holds a test::TTestContext built on the temp directory. Each `query` or `error` block is passed to test::RunRows, and the returned rows are compared with the expected lines. That path skips TVelQuery entirely. So the script tests never exercise what the driver and shell actually do: opening a cursor over the last statement, ExecSQL, and RowsAffected. Statements that change data have no way to be expressed at all. The `index` line passes only the name and fields to AddIndex, so a script cannot set up a unique-key violation.

My plan is to replace the context with one TVelQuery member whose database name is the temp directory. For query blocks I call SetSQL and then a helper that opens the query, walks First/Eof/Next, and renders each column. I render through GetFieldValueByOutputField, with NULL for nulls, and I strip the type prefix that test::Render puts before the colon. This keeps the row format the existing select scripts expect. A VlmException becomes "E" plus its native code, matching the old `error <code>` convention, and any other exception becomes "E:" plus its message. The helper must close the query on every exit path, because the same query object is reused for the next block. I could build a fresh TVelQuery per block, but one long-lived query is closer to how a caller uses it. SetSQL already closes the query when the text changes.

The new block is `statement ok [n]` or `statement error <x>`. It runs ExecSQL through a similar wrapper that returns an empty string on success. With a number after "ok", I compare RowsAffected to it. For errors, a leading digit means a native code and needs an exact match on "E<code>". Anything else is a substring of the failure text, because some failures probably carry only a message, such as the table-name check. In the substring case I must insist the failure is non-empty, or an empty want would pass silently.

The SQL-gathering loop that stops at a blank line or "----" is needed by both block kinds, so I pull it into a static Block helper that advances the index. The `index` line gets an optional fourth word "unique", which maps to ixUnique in the flags argument. That means passing empty strings for the two arguments in between, and I should check that those defaults really are empty. At the end of Run I close the query before clearing the tables, so nothing holds the table files open.

The test body becomes RunScripts(folder). The select and dml tests then each call it, with the path built from VEL_SQL_SCRIPTS plus the folder name. I add SCOPED_TRACE with the file name so a failure points at the script. It still expects the folder to be non-empty, so the dml folder needs at least one .test file from the start. The header comment should describe the new block and the unique flag. I also drop the now-unused TTestContext member and add the VelQuery include.

The checks that matter are these. Existing select scripts still pass unchanged through TVelQuery, which checks that Open and cursor rendering agree with the old path. Then the dml scripts should pin down a plain UPDATE and DELETE with exact RowsAffected counts. They should cover a statement that fails on a unique index with its native code. Last, a later query should see that the failed statement changed nothing.